The fake gateway used in tests can only answer calls through one global script or a queue of canned replies. That makes tests of the chat features, which hit several gateway operations in one flow, clumsy to write. Tests need a way to answer each operation on its own, to list the calls made to one operation, and to get ready-made chat replies that look realistic.

Today `FakeGateway::handle` records each call and answers it from the front of `queue_` if anything is queued. Otherwise it uses the single `script_`, and when there is no script it falls back to a bare SUCCESS answer. A chat test touches im_token, im_user, headinfo, order and several other operations, so one script ends up as a big switch on `call.api`, and every test has to rewrite it. I'll add per-operation scripts in a `by_api_` map. `handle` consults the map after the queue and before the script, so queued replies can still override a single call. Callers name operations by their key in the mtop operation table, and I resolve that to the API with `mtop::find_operation`, falling back to the raw string. An empty script erases the entry. The map script is copied out and the lock released before it runs, the same pattern as `script_`.

`calls_to` filters `calls_` by the resolved api under the mutex. `GatewayCall::data()` parses `data_text` and returns null when it isn't JSON, so fixtures can read `userId`, `isOwner` and `tid`. `serve_chat_fixtures` registers stock answers and exposes `kImToken` and `kOrderNumber` for assertions. Tests should pin down the precedence of queue, then operation, then script, and check that an empty script removes the answer.